The countdown caption for the next scheduled run ("Job is Running", the days/hours/minutes/seconds words and "before next run") is passed through the translate callback, but the strings are not marked for translation. String extraction therefore misses them, and they stay in English even when a translation catalogue is loaded. They should be picked up and translated like the other user-facing text.

TimeRemainingCaption builds its text from bare string literals and sends each of its words and phrases, but not the " ", " : " and "." pieces, through its local word lambda. That lambda calls the supplied translate function if there is one and otherwise returns the text unchanged. Nothing marks those literals as translatable, so an extraction tool has no way to find them, and the lookup probably never finds a catalogue entry. I'm wrapping each literal in the N_ marker from settings/TranslatableText.h, which is the same approach other files are taking for their messages. The marker should only tag the text and leave the value alone. I'll check in the header that N_ expands to its argument, since the result is concatenated with std::string here.

I'm not switching to a translate-at-source call. The translate callback is optional, and when it is null the caption has to stay plain English, so marking the text and translating at the point of use keeps that behaviour. The numbers, the " : " separators and the final "." stay outside the translatable text, and the caption's shape does not change. A test should check that the caption with a null translate is still exactly the same English string. It should also check that a stub translator receives each of the marked words.